The log library's config takes the output path as a mutable char pointer, and nothing says how long that string must live. Callers copy their path into a scratch string just to get a writable pointer. I want the path accepted as read-only. Its lifetime, what reopening and closing do, and the permissions and owners of the log files should all be written down in the header.

Today `log_config.path` is a plain `char*`, and its only comment is that NULL means standard output. `log_open` says only that it returns 0 or a negative errno, and `log_close` has no comment. Because of the non-const type, `runEntry` copies `paths.logFile` into a local `std::string` and hands over `data()`. Its comment claims the library keeps its own copy, but the header never promised that. `log_open` takes a const config and, as far as I know, only reads the string. So the right fix is to make the field `const char*` and state the copy in the header, not to keep the workaround at each call site. With that, `runEntry` can pass `paths.logFile.c_str()` directly.

I will also document the other behaviour. `log_open` closes any log already open, and `config` is read only during the call. `log_close` closes the file but not stdout, forgets the path, and always returns 0. The live file and its backups are mode 0640, owned by root and group adm (root when no adm group exists) when the process runs as root. I still need to check that the implementation really duplicates the string, frees it on close, and sets those modes. Any other callers that write to `config.path` also need a look.

Tests should cover these cases:
- Overwrite or free the caller's buffer after `log_open`, then log past `max_size` and confirm that writing and rotation still use the original path.
- Call `log_open` twice in a row.
- Call `log_close` with a NULL path.
- Run as root and check the mode and group of the live file and the backups.